Each instruction set's voice-render entry point takes at most one lane group of voices, so the caller has to split the voices into groups itself. AVX2 also needs two extra entry points, one for a narrow last group and one for nine to twelve voices rendered together. Each entry point should take any count of voices that can share lanes and handle the grouping itself. The kernel's opening comment should also explain how a render runs and in what order a sample's stages go, so a reader can follow the code from the block down to each stage.

Today each entry point, renderVoicesScalar, renderVoicesSse2, renderVoicesAvx2 and renderVoicesAvx512, is documented as taking `count` voices "up to the width". On top of those, the header declares renderVoicesAvx2Narrow for the last four voices in SSE4.2 lanes and renderVoicesAvx2TwoGroups for nine to twelve voices in one sample loop. So the choice of how to cut the voices into groups, and which of these to call, sits with the caller, which is probably Voice::renderLanes. That spreads knowledge of lane widths outside the per-ISA files, and it forces two special-purpose entry points into the shared header.

I want every entry point to accept any count and cut it into groups of its own width. The natural place for that loop is a small template keyed on L in this header, next to renderVoicesIn and renderTwoGroupsIn. It steps `start` by L::width and renders `std::min (L::width, count - start)` voices each time, which needs <algorithm>. Keeping it a template on L matters. The header holds only templates keyed on L so that a translation unit built for a wider instruction set emits nothing the baseline code could pick up. A plain shared function would break that rule.

I considered having the caller keep the loop and just drop the AVX2 extras. But the AVX2 file is the one that knows its narrow and two-group cases, so the nine-to-twelve decision belongs inside its entry point. renderTwoGroupsIn stays here for that file to call. I need to check how it picks between its true and false kernels, and that the AVX2 entry point falls back to plain groups wherever the two-group kernel does not apply. Once the AVX2 file makes these choices internally, the Narrow and TwoGroups declarations can go.

On edge cases: a count that is not a multiple of the width leaves a short last group, which renderVoicesIn already handles by repeating the first voice in the unused lanes and never writing them back. A count of zero runs no group at all. Rendering group after group is correct only if each group adds into mixLeft and mixRight rather than overwriting them. I should confirm that in the output stage before relying on it. The input buffer is read-only, so every group can read it in turn.

Beyond this header, each entry-point file has to route through the new loop. The AVX2 file has to absorb the narrow and two-group cases, and renderLanes must stop splitting and stop naming the removed functions. While I am in the opening comment, I want it to trace the whole path. That means how renderVoicesIn picks the filter revision and runs renderVoiceKernel, with loadVoiceLanes, settleEsp and storeVoiceLanes. It also means the stage order from keyboardStage through outputStage, and how inputSignal and triggerInput resolve a jack to its cable or its normalled source in jackNormals. It should also cover the FilterChain schedule and why outputFedBack forces each sample to run alone. The synth header gets a matching "road of a block" paragraph that points here, and the patch-signal comment should name jackNormals too.

A test should render the same voice set, for counts like one, a full width, width plus one, and twelve on AVX2, through every available entry point. It should then check the mix is bit-identical across widths, as the comment promises. It should also compare one call with many voices against separate calls on each group, to pin down that the grouping only accumulates and never changes a voice's result.